When a full-screen window moves to another output under Wayland, the compositor disconnects the program. The same happens when a window confirms a full-screen state but never repaints for it. Full-screen windows should move between outputs of different sizes under a Wayland compositor, and the program should stay connected.

Right now `Cover` drops the full-screen state, moves the window to the new screen and calls `setGeometry(area)` right away. Only then does it check whether a shown window has to wait for a confirmed leave through `RequestsGoByConfirmedState`. On Wayland a shown window gets its size from the compositor alone. So if I resize it to the new screen's area while it is still full screen on a smaller output, the program breaks the protocol and the compositor cuts it off. I'll move `setGeometry(area)` after that early return. In the awaiting-leave path, `ContinueMove` probably calls `Cover` again after the state change is confirmed, and the geometry gets set then. It is worth checking that it actually does. A hidden window, or one that does not wait, still gets its geometry before `AskFullScreen`.

There is a second problem. A compositor applies a granted state with the window's next picture, and Qt 6.4 redraws only when the size changes. So in the spontaneous `WindowStateChange` branch of `eventFilter` I'll call `update()`, which gives the compositor a frame to apply the state with. A test under weston with two outputs should move a full-screen window between outputs of different sizes. It should then check the compositor's own view of that window: its output, its frame and its fullscreen state. It should also check that the program is still connected.